The program registers the ORDMOV key function privately, inside the movements module. The table tool cannot evaluate it, so it can neither check nor rebuild a movements tag that calls it. Both should resolve key functions from one shared registration and build the same tag.

Right now registerMovementKeys() registers ORDMOV with xbase::registerCharFunction through an inline lambda. The lambda maps the kind "G" to "Z" and passes any other kind through unchanged. It lives only in the program, so the command-line tool has no ORDMOV. For that tool, any tag whose expression calls it cannot be evaluated. There is also a QString ORDMOV(const QString&) here, so the same mapping already exists twice in this file. I want one registration that both sides call: a shared data::registerKeyFunctions() in data/KeyFunctions.h. registerMovementKeys() delegates to it, and the tool's main calls it before dispatching any command. Copying the lambda into the tool would leave two definitions that can drift apart, and tag 1 would then sort differently depending on who built it.

The new shared function has to reproduce the current behaviour exactly. An empty argument count gives empty text, "G" becomes "Z", and everything else passes through. A test should pin these cases. It should also check that an index built by the tool and one built by the program hold identical keys for tag 1. The xbase/Expr.h include moves with the registration. Whether registering twice in one process is harmless still needs a look.